The SoundFont job and the SFZ job each build the event for their single whole-bank output file by hand. The steps are the same in both: set path, kind, bank and zones, then mark the outcome as planned on a dry run or written otherwise. Because the two copies are separate, one can drift from the other, and a third whole-bank format would need yet another copy. I want both jobs to get this event from one shared place. Their observable behaviour (paths, kinds, outcomes, progress and log lines) must stay exactly as it is now.

Today writeSf2Job and writeSfzJob both declare a mutable OutputFileEvent. Each sets path, kind, bank (&bank, which is ctx.bank), and zones (&ctx.art). Then each branches on ctx.dryRun: on a dry run it sets the outcome to Planned, and otherwise it does the write inside the else branch. In that else branch the event's outcome is never set explicitly, so Written probably comes from the struct's default. I can't rely on that silently, and a shared builder should state Written outright. The only real differences between the two jobs are the path (folder joined with sf2FileNameFor versus out joined with the sfz name) and the kind (SoundFont versus Sfz).

I'll add a small helper in the anonymous namespace. It takes the JobContext, the path and the OutputKind, and returns a fully populated event: outcome Planned or Written from ctx.dryRun, bank from ctx.bank, zones from ctx.art. The callers then hold a const event and keep only `if (!ctx.dryRun)` around the actual write. The bodies of those branches stay as they are: the writeSf2 progress callback, and the writeSfz call followed by the gauge and logLine. I'm not putting the writing itself into the helper, because the two writers differ in arguments, progress handling and logging. Sharing only the event construction keeps the abstraction honest. The helper takes the path by value and moves it in, which avoids an extra copy.

Setting Written explicitly before the write happens is fine. The event is only reported after the write anyway, and if the write throws, the event is simply never emitted. I still need to check that the code after the branch only reads the event and does not assign to it, since it becomes const. For tests, I want one dry-run case and one normal case for each of SF2 and SFZ. Each should assert the reported path, kind, outcome, bank and zones pointers. The normal case in particular should pin down that Written is set, rather than whatever the struct's default happens to be.